SystemController and ConfigurationSync each carry their own copy of the same debug-line helper, which takes secrets out before writing. They also each repeat the block that turns a failed reply body into text. Any fix must be made in every copy, and the copies can drift apart. The wanted outcome is one shared behaviour that both places use, so that redaction and the reporting of bad replies stay identical everywhere.

Today SystemController and ConfigurationSync each define a file-local writeDebugLine that passes the line through Redact before Platform::DebugOutput::Write. Each also repeats a try/catch around DecodeReplyText for 500 replies. On failure that block writes kInvalidResponseReturned, then the error's message with its number in parentheses, and leaves the text empty. The two copies match today, but nothing keeps them matching, and a third daemon client would probably copy them a third time.

I'll declare both helpers in the daemon socket header next to DecodeReplyText and define them in its source file, which already includes core/secrets.h. That source file then needs platform/debugoutput.h, and the two callers can drop both includes. Passing the invalid-reply text in as a parameter lets each class keep its own localized message. ConfigurationSync's 200 path stays as it is, because it notifies observers instead of writing the error's number. A test should check that an invalid UTF-8 body yields "" with exactly those two lines first, and that a registered secret in the reply text is redacted.